Opening a large recording leaves the window frozen after the file has been read. The map's shelves, spaces, holes and points are set up on the GUI thread all in one go, so the loading dialog stops answering Esc and Cancel. A cancel that comes late also frees the whole recording on the GUI thread. During playback, each robot refresh draws every robot at once, so the window stutters. Marking map elements can also use more memory than a recording is allowed, and nobody is told. Opening should stay responsive, cancellable and within its deadline and memory budget. If some elements are left out, the operator should get one warning.

At the moment, once the pool thread's ReadRcdData returns, OnLoadEnded does everything on the GUI thread. It checks for a late cancel and, if there was one, calls reader.ClearRcdData() right there. It then shows the map view, calls m_robots->InitMap() and shows warnings. InitMap hands the map library every element mark in one call, and the cells those marks cover are worked out there too. On a big map this takes long enough that the loading dialog is gone and the window hangs, with no deadline and no memory accounting. OnSlotRobotStatusRcd calls m_robots->Refresh in a single pass as well, so every robot is drawn before any event is handled.

I split the work by whether it needs the GUI thread. Finding the element cells only touches the map data, so ReadRcdData can do it on the pool through CRcdMapInfo::PrepareElementCells. That call runs under the same deadline as the load, measured from `started` plus reader.LoadDeadline(). It also runs under a CMemoryAccount holding whatever the load's budget has left, never below zero. The account's stop is wired to cancel or the deadline, so a stopped load gets its charges refused rather than running on. A Stopped outcome throws the whole load away and marks it timedOut if the user did not cancel. TooLarge keeps the recording and sets cellsLeftOut, so the map plays with some marks missing.

Handing marks to the map library probably has to stay on the GUI thread, so a second worker thread is not an option for that part. Instead OpenStep hands marks in slices of about 20 ms behind the still-open loading dialog. It reschedules itself with QTimer::singleShot(0) so Esc gets processed between slices. Refresh gets the same treatment: BeginRefresh, then RefreshSome slices, then EndRefresh. A pass counter makes a stale queued step notice that another refresh started, or that the robots were cleared, and stop.

The edge cases I need to handle are these. A cancel can arrive during the final slice, so I check again after InitMapElements finishes, and the cancel wins. The open's own clock, started in OpenRecording, can pass LoadDeadline while the map is being set up, and that counts as a timeout. A close asked during the load goes straight to EndOpen without setting up the map. Whenever an open ends while the map is being set up, whether cancelled or timed out, the marks are dropped with AbandonMapElements and the map view is hidden. The recording is then freed on the pool by DropRecording, and EndOpen runs only afterwards so the dialog stays up while a possibly huge free happens. A failed open also drops the element cells along with the prepared map.

Other pieces have to change with this. LoadResult gains timedOut and cellsLeftOut, and the window gains m_openClock, m_openResult and m_refreshPass. CRcdMapInfo needs PrepareElementCells returning a CellsOutcome, plus DropElementCells and ShelvesLeftOut. The robots class needs the sliced InitMapElements, AbandonMapElements and the split refresh. CDbModule has to provide TimedOutText, LoadBudget and ChargedBytes. EndOpen absorbs the old tail of OnLoadEnded but no longer calls ShowMapView or InitMap. It adds a single line about shelves, spaces, holes and points left out to the reader's warning text and shows them together.

Tests should cover the following. A cancel during a slice, or right after reading, leaves nothing loaded and reports cancelled. A deadline passed while the map is set up reports the timed-out text rather than the reader's error. A too-small budget still opens the recording and gives one combined warning. A new refresh signal while a refresh is under way is ignored rather than nested. A queued refresh step from an old pass does nothing.